Files opened through FileMapping::Open always get mode 0644 when created, and an existing file keeps whatever mode it already has. That lets other local users read a mapped file that holds a secret. Callers need a way to ask that such a file be readable and writable by its owner only. Today's default behaviour should stay for everything else.

Today FileMapping::Open opens the file with O_RDWR | O_CLOEXEC, adding O_CREAT when createIfMissing is set, and always passes 0644. The mode only applies when the file is created, so a file that already exists with group or other bits set stays that way. I plan to add a trailing ownerOnly parameter that defaults to false, so every existing caller compiles and behaves as before. When it is set, a new file is created 0600. For an existing file, I use the st_mode that Open already gets from stat. If any of the 077 bits are set, I fchmod the open fd to st_mode & 07700. That keeps the owner bits and setuid/setgid/sticky and clears only the group and other bits.

I ignore fchmod's result. Some file systems keep no modes and refuse the call, and the file is still usable by the owner, so failing Open there would be worse than leaving the bits as they are. The umask can only narrow 0600, so it does not matter here. The header comment needs to describe the new parameter. Tests should check that a fresh file comes out 0600, that an existing 0644 file drops to 0600, and that the default still gives a file created 0644, narrowed only by the umask.